Anyone who can reach the local SOCKS5 port can use it, because the listener only speaks the "no authentication" method of RFC 1928. When the port is bound beyond loopback, or shared on a multi-user machine, there is no way to limit who uses it. Add optional RFC 1929 username/password login, turned on by setting `socks_user` and `socks_pass` in the client config. When they are set, clients that do not offer username/password, or that send the wrong pair, must be refused with the proper reply. Without them, behaviour stays as it is today. Also warn at start-up when the listener is open to all.

Today `advance` has two stages, GREETING and REQUEST. In GREETING it calls `dk_socks5_parse_greeting`, which only reports whether method 0 is among those offered. If method 0 is missing, it logs a warning, does a best-effort write of {5, 0xff} and destroys the handshake. Otherwise it queues {5, 0}, erases the consumed bytes and moves to REQUEST. No credentials are ever checked, and `kMaxHandshake` is 1024.

I'll add a PASSWORD stage between the two. The method to pick depends on `h->client->socks_credentials.required`. When a password is required, I pick method 2 and need to know whether the client offered it. I could widen `dk_socks5_parse_greeting` to return the whole method list, but that changes its signature and its split-point tests. The greeting is just 5, N and then N method bytes, so a `memchr` over `h->in.data() + 2` for `consumed - 2` bytes answers the question directly. When a password is required I deliberately do not fall back to no-auth. A client offering only method 0 gets the 0xff refusal, and the log line says it offered neither method.

The RFC 1929 message gets its own pure parser, `dk_socks5_parse_password`, that works on partial input the way the other parsers do. It returns NEED_MORE on an empty buffer. It returns BAD as soon as the first byte is not 1, so a wrong version is caught without waiting for more bytes. It then reads ULEN, then PLEN at offset 2 + ULEN, and requires 3 + ULEN + PLEN bytes in total. It returns views into the buffer rather than copies. Those views point into `h->in`, so I must compare them with `dk_client_credentials_match` before erasing anything. Empty user or password fields are legal on the wire and must parse.

For the two refusals I factor the "write two bytes, close" pattern into `answer_and_close`. An unacceptable method answers {5, 0xff}, and a bad version or wrong pair answers {1, 1}. On success I queue {1, 0} and erase exactly `consumed` bytes. A client may pipeline the password message and the request in one read, so after erasing I fall straight through to the REQUEST parsing in the same call. The handshake buffer now has to hold a greeting, a password message with two fields of up to 255 bytes each, and a request. In the worst case these can add up to a little over 1024, so I raise `kMaxHandshake` to 2048.

Other code has to change with this. The client struct needs a `socks_credentials` member, filled at start-up from the config. The config handler has to accept `socks_user` and `socks_pass`, each limited to 255 bytes since RFC 1929 carries each in one length byte. A start-up check should insist the two are given together. After binding, the listener calls `dk_client_warn_if_open` so an unauthenticated port that is reachable from outside gets logged. The header comment describing the listener as unauthenticated must be updated too.

Tests should pin down the parser on its own. Every cut short of the full message must return NEED_MORE. With a trailing byte appended, the full message must return OK and consume exactly its own length, not the extra byte. User and password must come back correctly, including empty ones, and version 5 must be rejected. The handshake path itself, including the pipelined case and the two refusal replies, probably also deserves a look in whatever exercises the listener end to end.